The window emitter spends per-window work on a case that almost never happens: inserting an extra line feed after a ';' that has no separator after it, or at a cut on the window's last byte. Every window pays for it, in split copies and in an extra count for every byte placement. I want the common path as lean as a single compaction. The rare case may be slower. Output must stay byte-for-byte identical.

Today emit_window walks the `added` bits and calls copy_runs once per segment of `kept`, skipping one output byte after each segment. Then `placed` counts both `kept` and `added` below a position every time it is used. That happens for every line end and every kept `inside` byte. Even when `added` is zero, which is the usual case, each placement pays the second count. The loop structure also splits the copy. I would rather do one copy_runs over all of `kept`. Then `placed` only counts `kept`, and it writes ";\n" and the `inside` fix-ups as if no line feed were added. Line ends that are also in `added` are skipped in that pass. Finally a seldom-taken loop handles the `added` bits.

That last loop has to go from the highest bit down. Each insertion shifts only what follows it, so positions computed for lower bits with the `kept`-only `placed` stay correct. For each one I memmove the tail after the ';' up by one byte, write ";\n" over the ';' slot and bump `out`. The earlier fix-ups get carried along by the shift. A cut at the last byte gives a zero-length move. The total written is the same as before, so the buffer needs no more room than it did, though I should confirm that copy_runs does not rely on writing past `out`. Tests should compare against the old behaviour for windows with no additions, one addition, several additions, an addition at bit 63, and additions mixed with `inside` bytes and ordinary line ends.